The time axis still puts up its delete warnings and confirmations through its own private prompt helper, while the rest of the application uses the shared prompt facility. Its dialogs can therefore differ from everywhere else and cannot be driven by the shared test provider, so the axis tests need a hook of their own. Deletion questions should go through the shared facility with "No" as the default answer. Separately, clicking on the zoom slider's track should move the timeline scale to the clicked position, as the application's other sliders do, rather than behaving like a plain slider.

Today `TimeAxisWidget` reports deletion problems and asks for confirmation through `axisprompt::warning` and `axisprompt::question`, and the latter returns a bool. This comes up in four places. `confirmAndRemoveChecked` warns when a checked row is locked and asks before removing checked layers or groups. `removeLayerRow` warns when asked to remove a locked row and asks before dropping a layer that still holds media. The axis tests reach these dialogs through `axisprompt::setAnswerer`, which is a second mechanism parallel to the application-wide one. The zoom slider is a bare `QSlider` with range 0 to `axis::kLevelCount - 1`.

I want the axis to use `prompt::warning` and `prompt::question` so it shares one path with everything else. Keeping a thin bool wrapper over the shared calls would hide which button is the default and would keep the private header alive. Calling `prompt::question` directly lets me state the choice at each call site: `QMessageBox::Yes | QMessageBox::No` with `No` as the default. That matters for a destructive action, because a stray Enter should not delete anything. I compare the result against `QMessageBox::Yes` and treat anything else as a refusal, which includes an escaped or closed dialog. That keeps the old meaning of "only proceed on an explicit yes". The titles and message texts stay word for word, since the tests compare them.

The test fixture changes with this. `AxisTest` becomes a `kestrane::PromptProvider`. Its `ask` records the kind, title and text, and answers `Yes` or `No` for questions according to `answer`, or `Ok` for warnings. The fixture registers itself with `setPromptProvider(this)` and clears that in `TearDown`. The delete tests switch to checking `PromptRequest::Question` and `PromptRequest::Warning` as the kinds. Whether anything else still includes `axisprompt.h` needs a look before that helper can be dropped.

For the slider, I build an `MSlider` and connect its `posClicked` signal to `scaleChanged2`, so a click on the track probably jumps the scale straight to that level instead of stepping a page. I keep `m_zoomSlider` pointing at it, so the object name, range and fixed width of 136 are set exactly as before. That assignment only works if `MSlider` derives from `QSlider`, which I should confirm. I also need to confirm that `scaleChanged2` takes the value that `posClicked` carries.

The tests should pin down four things. A checked group with children asks exactly once, as a Question titled "删除确认", and then removes the children. A locked layer inside a checked group produces a single Warning and leaves the layout untouched. Answering No to either question leaves every row in place. For the slider, a click on the track should land the zoom level at the clicked position and update the scale through `scaleChanged2`.